The wire editor accepts any number it can read. A negative weight, a zero area or an elastic modulus of a billion can be saved to the catalogue, and the trouble only appears later, when the calculation reaches that wire. The editor should refuse values outside a wire's physical ranges the way it already refuses a bad name or unreadable text. The dialog stays open, the field is marked, and the message names the field, the typed value and the allowed range in the units the field shows. Bad data should never get into the catalogue at all.

Today `TFormWiresEdit::CheckFields` runs its per-field checks and, for each one that fails, calls `Problem->Show` on the edit and returns false. The number fields are checked only for being readable. Once every field passes, it clears the problem and accepts. So any parsed value goes into the `TWireRecord`, including values no real wire has. The calculation side is gaining physical range checks for the climate, the coefficients and the wire. The editor should say the same thing earlier, at the point of entry.

I want the bounds to come from one shared place (calc/input_ranges.h), looked up by the record member. That way the dialog and the calculation can never disagree. A QValidator on each edit would have been the obvious alternative, but it silently swallows keystrokes and never tells the user why. The existing in-place problem label already has the right shape for this message.

To look up a range by member, I'm replacing the two parallel arrays behind `NumberField` and `NumberValue` with a single table of pointers to members. Both helpers and the new range lookup then share that table. The range pass runs after the parse checks, on a freshly read record, and the first field out of range wins. The modulus is stored in one unit but shown in the force unit the user picked. Its value and both bounds have to be scaled by `ForceFactor()` before they are printed, and the unit label's own text is appended at the end.

The awkward edge case is a brand-new wire. It starts with every number at zero, which is below the ranges, so OK now demands that every number be filled in. Several existing tests create a wire by setting only the name or the diameter, and they would now stay stuck in the dialog. They need a small helper that fills in plausible in-range values first: diameter 10, area 70, weight 0.25, modulus 8250, expansion 1.92E-5. The created wire's modulus then becomes 8250 instead of 0. The name tests, empty and taken names, need the same helper so they still test what they claim to test.

In the table of bad-field cases I'll add a negative weight on field 2 and a modulus of 1e9 on field 3. Each message should be pinned in full: "Weight per unit length = -0.148: outside the range 0.001 – 100 kg/m". The modulus one, in the Russian case, should come out as "Модуль упругости = 1000000000: вне диапазона 100 – 100000 даН/мм²". That checks the exact-value formatting, the scaled bounds and the unit, and the existing loop already checks that the dialog stays open and nothing is stored.